Where device files live is worked out separately in several places. There is "Dev.conf" in the current directory, "Device/" joined onto a template name, a ".json" suffix added by hand, and a QDir passed to some callers. The main window, packet builder, packet log, removal and template choice can therefore disagree about where the registry and templates are. They should all take these locations from one shared workspace, so the layout is decided once and can be moved or tested.

Today TemplateChoice::For_Device takes a QDir, builds the string "Device/" plus the file name itself, and resolves it with workdir.filePath. It keeps that relative string as Path. Path is used only as a label: PacketDecoder gets it for its messages, and it goes into DecoderMessages::Load_Failure. So the member is really a display name, not a location, and it duplicates the folder convention that PacketBuilder and MainWindow also spell out by hand. I'll have For_Device take the Workspace that PacketRowMaker::Choose now receives. The name shown to the user comes from Workspace::Template_Name(file_name) and the real load path from workspace.Template_Path(file_name). I'll rename the member from Path to Name so nobody mistakes it for something to open. Keeping the QDir and only moving the string building would leave two sources of truth, which is the problem I'm fixing.

The header needs the new signature and the renamed member, and every caller of For_Device has to pass a Workspace. For_File is untouched here and should still be checked. An empty file_name, meaning the device was not found in the registry, still goes through Template_Path, so a test should confirm it gives a load failure whose message names the shown template name. A second test should check that a decode error reports that same name, not the full path.